Undo and redo in the encyclopedia editor are heavier than they should be and lose record identity. Every step keeps a snapshot of the whole list before and after the command. Undoing or redoing replaces the entire list with fresh copies, so records get new identities and anything that held on to a record loses it. The display then has to fall back to matching by tag. Undo should cost only what a command changed and should give back exactly the list before or after it, with the same record identities. It must also cope with changes the window makes outside any step, such as the table of contents sorting and numbering the list.

Today EditHistory takes a ListSnapshot, a vector of shared pointers to immutable record copies, around every command. Unchanged records are shared through the shared_ map, so each step still costs a pointer per record plus the records it changed. Undo and redo call the window's RestoreFn with a snapshot. That function copies every record into T_EncEntry values and calls Replace on the encyclopedia. Every record comes back as a new object with a new RecordId. The window remembers the shown entry's tag, forgets the browser and reselects by tag. Anything keyed on a RecordId goes stale after an undo, even though the encyclopedia now promises that ids survive edits, reordering, undo and redo.

The encyclopedia is gaining a journal. Once KeepJournal is on, each change it makes is written down, and a stretch can be taken out as a ListChange that Undo and Redo replay exactly. I want EditHistory to be a thin layer over that. The constructor turns the journal on and the destructor turns it off. PushStep marks the journal, runs apply, and takes what was written since the mark. If that is empty, no step is pushed. The Step holds the ListChange and calls move forward or back, and the first redo still does nothing because the command is already applied. The RestoreFn becomes a plain RefreshFn, since the records change in place and the window only has to rebuild its list and show the current record again by id. I could keep snapshots and just restore ids onto the copies, but that keeps the per-record cost and the full copy on every undo, so the journal is the better fit.

The hard case is changes made outside any step. The table of contents sorts and numbers the list whenever it is built, and those changes land in the journal between steps. If they are left there, undoing the last step would not get back to the list that step produced. So before the stack moves, move has to take back whatever was journalled outside a step, so the step's own change applies to the state it recorded. When a new step is pushed, the outside changes written before its mark go to the previous step through Extend, so that step's redo repeats them. When the stack is at index 0 there is no previous step, and those changes are simply dropped.

Failure handling changes too. When apply throws, I take the journal since the mark and, if it is not empty, undo it and call refresh before rethrowing. That replaces comparing snapshots and restoring the old one.

The window's restoreSnapshot becomes showHistoryStep, which rebuilds the list and reselects by record. Encyclopedia needs KeepJournal, MarkJournal, TakeJournal, TakeJournalUpTo, Undo and Redo. The <memory>, <unordered_map> and <vector> includes leave this header. Tests should pin down several things. An undo followed by a redo should give back the same RecordIds and the same order. A throwing apply should leave the list unchanged and push no step. A command that changes nothing should push no step. After a table-of-contents sort between two steps, undoing both and redoing both should give back exactly the list as it was after each step.